The fingerprint store still depends on HDF5's C++ bindings. Its errors reach Python as a bare "H5Xyyy failed" unless the C error stack is caught in time. Nothing makes sure that only one caller at a time is inside HDF5. I want the store on the plain C library, with every file access serialized and failures still rolled back and reported with HDF5's own reason.

Today `_writeOp` opens the store and runs the body directly when the file is read-only. Otherwise it wraps the body, and on failure calls `_rollbackAndReopen()`. If nothing reached the file it rethrows as is. If the file changed, it builds a cause from either a `std::exception` or an `H5::Exception`, the latter as function name plus detail message. That second branch exists only because of the C++ bindings. Once the store talks to the C API, an HDF5 failure should probably surface as an ordinary `std::exception` that carries HDF5's reason. The `std::exception` branch then covers it, and the `H5Cpp.h` include can go.

For serialization I prefer a proof-of-lock argument over a recursive mutex. Each public member takes the HDF5 lock once, so none may call another. The private helpers take a `const Hdf5Lock&` as evidence that the lock is held, and the compiler rejects a call made without it. `_writeOp` therefore gains that parameter and forwards it to `_rollbackAndReopen`. Every caller of `_writeOp` needs updating as well. The read-only path also runs the body under the caller's lock. Tests should check that a write failing inside HDF5 is rolled back and reports HDF5's reason along with whether the store is still open. An untouched file should get the original error, and no HDF5 stack dump should be printed.